The destroy probe, which opens and closes plugin editors for several cycles and checks that nothing accumulates, fails spuriously on memory. The process's committed memory sometimes jumps by up to a hundred megabytes in one cycle and then falls back, because of GL driver and image library caches. Any single later cycle that lands on such a spike is reported as a leak, even though no editor or context leaked. I want the check to tolerate these passing spikes while still catching a real per-cycle leak, such as a leaked GL context, which costs around 170 MB under Wine.

Right now the loop records the counts after cycle kWarmCycles as the baseline. Every later cycle is compared against it on its own: more handles, GDI or USER objects, or committed memory beyond the baseline plus kMemorySlack (48 MB) fails the run immediately. So one transient spike in one later cycle is enough to fail. A low point at cycle kWarmCycles makes this worse, because it sets a tight baseline. The comment's claim that memory moves only by tens of megabytes is wrong. It moves by up to a hundred in some cycles.

What I want is to compare lows with lows. I'll take the per-field minimum over the warm-up cycles (1 through kWarmCycles) and the per-field minimum over the later cycles, then test once after the loop. A real leak raises the floor of every later cycle, so the later minimum still exceeds the warm minimum by roughly the leaked amount. A spike that falls back does not move the minimum. I'd rather keep kMemorySlack at 48 MB than raise it toward a hundred. That keeps a margin well below the roughly 170 MB of a leaked context, whereas widening the slack would start hiding real leaks.

A small helper, Least, takes two Counts and returns the field-wise minimum. A reference picks warm or later depending on the cycle. At cycle 1 and at cycle kWarmCycles + 1 the reference is seeded with the current counts, since the default zeros would make every minimum zero. The per-cycle checks that fail immediately stay in place, in particular the one that requires no windows to be left. The final failure reports kCycles as its cycle, and its message now says the excess persists after every later cycle. Taking a minimum per field can combine values from different cycles, but that is fine here because each field is checked on its own.

A test should show two things. A single later cycle with a large spike in committed memory must pass. A steady rise in handles, or in memory above the slack, on every later cycle must still fail.